Several lines in the login handler source run past the project's column limit and don't match what the formatter produces. Examples are the field-type choice in `reopen`, the update-window check in `handleVerdict`, and the "first login completed" log line. Reformat them to the project's style so a formatting check passes and later diffs stay small. Behaviour must not change.

Three statements here run past the column limit or wrap differently from what clang-format would produce with the project settings. The first is the ternary that picks `net::FieldType::Text` or `Integer` in `reopen`. The second is the three-part condition on `m_hooks.isUpdateWindowShown` and `closeUpdateWindow` in `handleVerdict`. The third is the `qCInfo(lcLogin)` stream in `loadFirstLogin`. The nearby files are getting the same treatment, including the realigned `Outcome` comments and the unwrapped constructor in the header, so I'm reflowing this file to match. I'm not rewriting any logic.

I'll apply the formatter's layout rather than hand-wrapping in my own style. That way a later formatter run is a no-op. The ternary breaks after the `=`. The condition breaks after `&&`, keeping the short-circuit order, so `isUpdateWindowShown` is still tested before it is called. The log line keeps its operands and their order, so the message text stays the same. Nothing here should need a new test. The existing login tests should pass unchanged, and the formatting check should report this file as clean.